Every start reads every page of a large database file to check it is sound, even when the file has not changed since the last run found it sound and ended cleanly. That makes starting slow for no gain. A file that stands exactly as it was left should be taken as sound without the full read. Any sign of change should still trigger the whole check.

Today FileCheck keeps verdicts keyed by file identity plus absolute path, and markSound records a sound verdict under such a key. Nothing survives between runs, so a large file is always read whole. I want a cheap stamp that tells one state of the file from another. It combines the FileIdentity key, the size, the last-modified time and the engine's four-byte change counter at header offset 24. If the file is missing, the stamp is empty. It is also empty when a non-empty "-wal" file sits beside it, because that log holds pages the file lacks. Startup can compare the stamp saved at a clean end with the current one and, if they agree, call trust, which marks the file sound. I key trust and isKnownSound by path so callers need not rebuild the store's key. forgetVerdicts lets tests imitate a new run.

FileTrust wires this into Startup::run and unloadAllAndEnd. The test should pin five cases. An unchanged file after a clean end is trusted. A file another program wrote is not. A crashed previous run is not. A live write-ahead log beside the file is not. A copy renamed over the file is not, since its identity differs.